A message box created with vbSystemModal is supposed to stay on top until it is answered. Without a window manager, the stay-on-top hint has no effect. Windows that another program brings up afterwards then cover the box, and the user may not see a question that is blocking work. The box should come back on top of such windows until it is answered.

At present, NewMessageBox sets Qt::WindowStaysOnTopHint on a vbSystemModal box and does nothing more. That hint is only a request to the window manager. Where there is none, nothing acts on it, so the box stays wherever it falls in the stacking order. I can't detect every later window another program raises, and that program's windows are not ours to control. So the box has to keep reasserting itself. I'll add a QTimer parented to the box and connect its timeout to QWidget::raise, firing every kKeepOnTopMs (500 ms). Parenting ties the timer's lifetime to the box, so it stops when the box goes away. I keep the hint as well, since a real window manager still honours it. Boxes without vbSystemModal get no timer.

A test should build both an ordinary box and a system-modal one and show each. It should fire every active child timer by hand and count ZOrderChange events on the box. Only the system-modal box should raise itself. Giving the timer an object name (tmrKeepOnTop) makes it easy to find. The header comment for NewMessageBox needs a note about this behaviour.